Tradumar can only ask the user for a file to open or a folder. It cannot ask where to save a new file, so upcoming tools such as creating a patch have no way to prompt for a destination. The screenshot desktop must support scripted answers to that prompt.

ShotDesktop fakes the desktop for screenshots. It answers file-open prompts from the fileAnswers queue and returns empty text for every folder chooser. Dialogs is gaining a pure virtual save prompt, so this class must override it or it will no longer compile. I give it a saveAnswers queue that works like fileAnswers: it pops the front entry, and an empty queue returns empty text, meaning the user cancelled. Unlike the test fake, it does not flag an unexpected prompt. A screenshot run just sees a cancel.

The folder chooser is changing too. The defaulted initialFolder parameter leaves chooseFolder, and a separate chooseFolderFrom takes the starting folder, probably because default arguments on virtuals bind to the static type. Dialogs gives chooseFolderFrom a default that forwards to chooseFolder. So this class only needs its chooseFolder override updated to the two-argument signature. Screenshot scripts for the new menu entries can then queue save paths.